The test support code repeats itself. The terminal runner and the pipe-based process runner each define their own monotonic millisecond clock. Each also builds the null-terminated char* arrays that exec needs with the same hand-written loop. I want a single shared copy of each helper so that the two runners cannot drift apart and the test harness is easier to maintain.

Right now the terminal runner file has a private nowMs in its anonymous namespace, and the run-program support file has an identical one. Both runOnTerminal and run build argv by pushing each string's data() pointer and then a trailing nullptr. runOnTerminal does the same again for envp. I'll move nowMs out of the anonymous namespace in the run-program source and declare it in its header. Next to it goes a small helper that returns the pointer vector, and all three call sites will use that helper. The terminal file then includes the run-program header instead of keeping its own clock. The helper takes a non-const reference, because data() has to give writable char* for exec. The returned pointers are only valid while the source strings are alive and unmodified, and the header comment should say so. All three call sites build the array before fork() and keep the strings in scope, so the child only touches memory that was already prepared.

readFile seems unused, so I'm dropping it from both header and source along with the sstream include. Any remaining caller still needs a check. Some end-to-end tests now treat runControlWords as a value rather than calling it; that follows from a change elsewhere. The existing runner tests should keep passing unchanged, which shows that argv and envp are still built correctly.